When the print dialog is pointed at a file, printing must never write over the statement's own data file, another data file, a symbolic link or anything that is not an ordinary file. Today such a choice is not clearly refused before any work begins. The user should get one error box, titled "TELM - Грешка", that names the chosen path, and the saved statement must stay byte-for-byte intact.

In PrintWithDialog, once the dialog is accepted, the code remembers the paper options and builds the sheets. Only then, if the output is PDF with a file name, does it call PrintFiling with request.inputPath as the protected path. So a bad target is caught, if at all, only after RememberPaperOptions has stored settings for a print that will not happen. I still need to check how PrintFiling's failure is worded and reported. I want the refusal up front: compute toFile once, ask RefusedOutput about the output file name with the input path protected, and if it gives a reason, show it through platform::ShowMessage with the critical icon and return. The later branch then reuses toFile. I leave the check in PrintFiling as it is.

The test should save a record first, so the data file holds real content. It should then create link.pdf as a symlink to that file and answer the print dialog once with the data path and once with the link. Each attempt must produce exactly one box, with the error title and text that contains the chosen path. At the end the data file must still match what was saved.